When an RFC 2217 server turns a connection away because its port is already in use, it agrees to RFC 2217 and then hangs up straight away. The settings requests we sent on opening never get an answer, and gensio loses the records it kept for them. What the window sends can also go out before the settings are asked. We want the first settings asked only once the connection has held for a moment, and outgoing data held until then. On close, the connection should not be freed while answers are still pending.

Right now `opened` calls `askSettings(asked_)` as soon as the connection is up, and `flush` sends whenever the link is open and not ending. `finish` lets go of the connection even if requests are still out. If gensio is freed while a request is unanswered, it drops the request without calling back and loses its record of the call. My plan is to start the first round from a short timer (`settleTime`, 150 ms) owned by the link, and to add a `settled_` flag that `flush` checks. `askSettings` sets the flag, the non-RFC 2217 path sets it directly, and the timer calls `flush` once it has asked. If the link is already ending when the timer runs, it does nothing.

For closing, `finish` frees the connection through a new `release()` when `answers_` is empty. Otherwise it starts a `linger_` timer, and whichever comes first releases: the last answer arriving (the done callback checks `linger_`), or gensio's five-second time-out. I keep `settle_` and `linger_` as `LoopTimer` members, so each timer is torn down with the link. A test should open against a server that hangs up at once and check that no settings are asked and no data is written. It should also close while answers are pending and check that the release waits.